When a point's count is cut short (a Stop arriving mid-dwell, a counting gate that never ends, a failed electrometer read), the run still treats it as a normal point. It adds it to the sums, and if it was the last point of a scan, that scan counts as complete. Only whole-dwell points should ever enter the chart or the scan sums, so saved spectra stay trustworthy.

Today `ReadPoint` always returns counts and gives the caller no sign of how the point went. In test mode a Stop mid-dwell returns the partial counts. When the card never ends its gate, `countOnCard` sets `StopRequest` to 1 and keeps what the finished gates counted. A failed `KeiRead1` leaves the previous reading in `KeiValue`. The run engine cannot tell any of these from a good point. I add a flag, `lastPointComplete_`, which `ReadPoint` resets to true at its start and clears on each of these paths. It has a public accessor. Checking `StopRequest` alone in the engine is not enough, because a stop already pending before the read is not the same as one raised during it. So the electrometer paths record `wasStopping` before reading and clear the flag only if the stop first appears during the read. In `chart` an incomplete point breaks the loop. In `energyScans` it returns `End::Stopped` before the point is summed, and a stop raised by a failed photon move in `SetAnalyserPoint` is also caught before the read.

Separately, the energy-range table moves into this header as `EnergyRange`. The implementation keeps its constants through a `Range` alias. `energyRangeFor` becomes public and returns no range above the top limit. The test should hang the gate late in the second scan of a run and check that the run ends Stopped and that the saved file holds only the earlier complete scan. It should also check that saving stays enabled.